In the smart rename results table, a row's marks are drawn in one colour for the whole cell. A duplicate row with a missing version turns everything red, including a variant name, which should be blue. Each mark should keep its own colour so the warnings and the variant info stay distinguishable.

Today markData colours the whole Marks cell through Qt::ForegroundRole. It returns red for a duplicate and orange for a missing version. Every mark text in that cell, including a variant name or extension, picks up that single brush. Marks are joined as plain text, so the view cannot colour them one by one. The fix needs per-mark data, and the model is gaining that as a list of text, colour and badge-or-bare-symbol. With it, the view can paint each mark itself. I'm giving the Marks column its own item delegate, which takes the model and reads the marks for each row. Any table-wide palette trick would still treat the cell as one colour.

ForegroundRole no longer returns anything for this column. The delegate has to do all the colouring, so the column must not fall back to the default text path. The test needs two rows that differ only in case, so the row counts as a duplicate with the ⚠ mark and has a variant name of "Web". It should check three marks in order and that "Web" has a colour of its own. It should also check that ForegroundRole is invalid and that blue pixels appear in the right half of the grabbed cell.